Installing a product made of many small files is far slower than the work itself. The copy page and the file-detection page move on by one entry per timer message. Windows stretches a 1 ms timer to about 10 ms, so the walk spends most of its time waiting. The walk should go through entries as fast as the work allows while the page still paints and answers input. When Cancel or any other question box is open, the walk should wait for the answer. Every file logged as copied must be whole on disk.

Today both walks work the same way. The page sets WALK_TIMER to 1 ms. On each WM_TIMER it kills the timer, runs CopyTick or DetectionTick once, and arms the timer again unless the walk has ended. One tick handles exactly one payload entry (KWP_NEXTLOOP) or one file record. On top of that, every entry calls SetBar, which sends PBAR_SETPOS, and ShowText, which calls SetDlgItemTextA, straight to the controls. With thousands of tiny files, the roughly 10 ms minimum timer interval dominates, and the repaint cost per entry comes on top.

Making the timer faster is not possible, so I will do more work per message. I split the per-entry work into CopyEntry and DetectRecord. A shared RunTick calls the step repeatedly until one of four things happens: TICK_BUDGET (25 ms) has passed, the walk ends, the page is gone, or a question is waiting. After the loop it shows the display. I won't run the whole walk in one loop, because the page has to paint, show the bars moving, and let Cancel through. Between ticks, WalkTimer posts WM_WALK_NEXT so the next tick starts at once, but only when GetQueueStatus reports no pending input or paint and the walk is not paused. Otherwise it falls back to the 1 ms timer, whose message is delivered after input and paint. The timer is still killed at the start of a tick and re-armed at the end. The reason is that the support library lets messages through while it writes, so one tick must not start inside another.

If several entries run per tick, redrawing the controls for each one wastes the time I am trying to save. I will route bars and texts through WalkBar and WalkText, which probably just record the latest values. ShowWalkDisplay pushes them to the screen at the end of each tick and when the walk hands back. A separate DISPLAY_TIMER with WALK_DISPLAY_PERIOD, together with ShowWalkDisplayIfDue in the per-file progress message, keeps a single long file visibly moving while it is being written. In the other source file, ShowText has to go through WalkText as well, so the two paths don't fight over the same controls.

There are several edge cases. A modal box disables the frame, so WalkPaused checks IsWindowEnabled on the frame. RunTick refuses to start a tick while paused and stops the inner loop as soon as a pause appears. The page can also be destroyed while a tick runs, because messages are pumped during writes. To handle this, StartWalk records s_walkPage and clears s_pageGone, and WM_DESTROY goes to EndWalkTimers. The frame creates the next page before it destroys the old one, so EndWalkTimers only sets s_pageGone and detaches the display when the destroyed page is the one walking. HandBack kills the display timer. The SETUP_WALK_FIGURES counters now measure a whole RunTick, and WriteWalkFigures stays with the entry that ends the walk.

Other per-entry costs matter once the timer wait is gone. BuildTargetPath should skip CONVERTMACRO when TextMayHoldVariable says no variable is named. That cache has to be dropped by ForgetVariableNames at the start of each walk and in WriteSetting. The payload reader should keep the program file open and read ahead, instead of opening and reading it once per entry.

An end-to-end test should install a burst of small files, press Cancel while the copy is under way, and answer Yes. The count logged in the end must not fall below the count at the time of asking, and may exceed it by at most one file, the one being written. At least one file must be copied, fewer than the full set, and no "Aborted" should appear. Every b*.txt present must be logged and match its source byte for byte, and no VT* work file may be left behind.